The font value type in the Win32 widget helpers is named `FontSpec`. The name reads like a specification rather than a plain description of face, height, weight and charset. Rename it to a clearer name across the helpers and every caller, with no change in how fonts look or are cached.

Today `win::FontSpec` holds face, design height, bold and charset. It is ordered by `operator<` so it can key the panel's `fonts_` map. `MakeFont` turns it into an HFONT scaled for DPI, and `Panel::Font` creates each font once and then returns it from the cache. The progress panel view builds two specs, "large" (Arial 19) and "small" (Arial 13), both bold with EASTEUROPE_CHARSET, and passes them to `panel_.Font`. I want the name `FontDesc` instead, and the parameters renamed from `spec` to `desc`.

This is a pure rename, so the fields, their defaults and the comparison tuple stay the same. A type alias for the old name would keep both names alive, so I am changing it outright. Every use has to move together: the header struct and declarations, the map key type, the `.cpp` definitions, the doc comment about `Font(...)`, and callers like this panel view. Other callers probably exist and need a search. No new test is needed beyond a clean build and the existing panel tests still passing.